Loading a dump into a database that was just created runs slowly, because the server forces every changed page to disk. We want the load to run with forced writes off, the way a server restore does, and then switch them back on. This has to be done without risking pages that other attachments are writing.

Today the connection class can attach, detach and report ODS versions through DatabaseInfoNumber. It cannot tell whether the database has forced writes on, and it cannot change that setting. It also cannot say whether any of its transactions is active. The loader needs all three answers before it decides whether turning forced writes off is worth the risk. So I am adding three things: ForcedWrites, which reads isc_info_forced_writes, SetForcedWrites, and InTransaction. SetForcedWrites attaches separately with isc_dpb_force_write in the parameter block and detaches again right away. That works because the flag belongs to the database, not to one attachment.

The hazard is that the server reopens the database file when the flag changes, so pages that other attachments are writing at that moment can be lost. The header comment has to state this, and callers should only switch the flag while no other attachment is open. InTransaction lets the caller skip the switch while work is in flight. It returns true if any of the connection's transactions is active.

A failure to set the flag probably comes from a caller who does not own the database. The comment says it throws EqnFbError.

Tests should check two things. First, the flag reads back as whatever was set. Second, a load leaves forced writes on after it finishes.